The monthly closing question asks for an e-mail address but accepts any text, and the confirmed address is not kept. It should accept an empty entry or a plausible address only. A confirmed address should then be stored in the company data, so that later months offer it again.

Today the closing flow around MonatAbschliessen has no rule for which address the question may accept. It also has no step that writes the confirmed address back. I want a small free function for the check, so I can test it without a window. The rule is deliberately loose: something, an "@", something, a dot, and something more. An empty entry is also allowed, since skipping is legitimate. I use one static QRegularExpression anchored at both ends, with DotMatchesEverythingOption. A strict RFC parser would reject real addresses and gains nothing here.

Storing goes into its own function. It updates the eMail column of Firmendaten and mirrors the value into Sitzung().Firma. An empty address leaves both alone, so a skip never wipes a known address. Wiring both functions into the dialog still needs a look. The test should pin down the empty case, typical valid addresses, and each missing part: no local part, no domain, a missing dot, a trailing dot, and no "@".